When a block header in a calibration area is damaged, the scan treats it as a torn last write if the damage looks like a write cut short, and it drops everything behind it. That is wrong when valid headers still follow further on, because the damage is then the tail of a packed run and the run carries on. Intact blocks behind such damage are being thrown away today. They should be kept, with the walk resuming at the next valid header.

Right now, when scan_block_headers meets a header it cannot accept (r != 0), it first asks torn_last_write whether the damage is a write cut short. If so, it sets a to size and breaks, and the walk ends. Only otherwise does it compute next_valid_header and resume there. torn_last_write checks only the bytes around the damage. A packed run whose header lay in a page that was cut short can look the same, even though valid headers follow it. So a real run behind the damage is lost. To fix this I compute next first. I accept the torn-write reading only when next >= size, meaning nothing valid follows. The one exception is mode 2, which must fail behind damage anyway, so it keeps the old check.

I could instead change torn_last_write itself. But it probably has other callers, and the question "does anything valid follow" belongs to the walk. next becomes const and moves ahead of the mode 2 return. It has no side effects, so computing it early costs only time. A test should put damage in a page that is otherwise erased, with a valid header later in the area, and check that the blocks behind the damage survive. A second case with nothing valid behind the damage should still end the walk. A third should confirm that mode 2 still fails.